The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and this is not consistent with the rest of the suite's naming. The parameter should get one clearer name in every parameterized test file, so the test files read alike and the parameter reads as the test being named. Generated test names must stay exactly the same.

Each parameterized suite here ends with a lambda that takes a const testing::TestParamInfo reference and returns param.name. ParCase cases like "FractionsAsSingles" and "NegativeZeroCountsAsZero" get their gtest names this way, and so do the Figure suites in the other test file. The parameter is called `info`. That name says little and does not match the wording we want across the test files, so I am renaming it to `test` everywhere the pattern appears.

This is a rename only. The body still returns the same param.name, so the generated test names and filters do not change. I am keeping the lambdas inline and not factoring out a shared name-generator helper, because the lambdas are typed on different parameter structs (ParCase, Figure) and a helper would have to be a template for a one-liner. Any other INSTANTIATE_TEST_SUITE_P in the project still needs a look for the same pattern. No new test is needed. Building and listing the tests should show the same names as before.